Downloads can end up saved as complete when they are not. With some versions of the HTTP library, a body that the connection cuts short simply ends without any error, so a truncated file is kept as if it were whole. Resuming an interrupted download has related problems. A body sent gzip-encoded cannot be continued by byte range. A 206 answer for a different version of the file gets appended to old bytes. Bytes left behind by a local failure such as a full disk are later continued. Truncation should fail as a broken connection, and only genuinely resumable bytes should be kept.

Today `write_file_body` and `whole_body` call `write_body` and `finally_close` and treat success as a complete file. Nothing compares the bytes received with the `Content-Length` that `start_progress` records as `progress.total`. If the HTTP library ends a cut-short body quietly, the loop just stops, and the short file counts as done. In the resumable path, `whole_body` takes the validator from ETag or Last-Modified regardless of `Content-Encoding`. `answer_to_rest` accepts a 206 as soon as `continues` likes the Content-Range, without checking that the validator still matches what was kept. After any failure the partial file stays unless there was no validator, so a later attempt may append to bytes written before a disk error.

I'll add a check after the body that compares the bytes received with the announced total. A total of 0 means the server announced nothing, and then there is nothing to compare. With a content coding, `progress.downloaded` counts decoded bytes while Content-Length counts sent bytes, so in that case I read `response.raw.tell()` instead. When the counts differ, I raise `requests.exceptions.ChunkedEncodingError` with a "Connection broken: the body ended after … of … bytes" message, falling back to the builtin `ConnectionError` if the lookup fails. That way callers see the same exception that library versions which detect truncation would raise, rather than a new type. For `header()` to be usable from this check, it has to move above it. I also factor the ETag/Last-Modified choice into `validator_of` so that both `whole_body` and `answer_to_rest` use it.

Encoded bodies cannot be resumed: a Range counts sent bytes, but the partial file holds decoded ones. So when the 200 is encoded, `whole_body` keeps an empty validator, which makes it non-resumable. `answer_to_rest` also refuses a 206 that is encoded or whose `validator_of` differs from `kept.validator`, and sets `again` so the download starts over.

Next comes deciding what to keep after a failure. One option is to keep the partial whenever a validator exists, but a write error, a decode error or a bug would then leave poisoned bytes to be continued. I'll classify the pending exception instead, leaving it pending. The partial is worth continuing if the exception is not an `Exception` at all (an interrupt or exit while stopping), or if it is a builtin `ConnectionError` or `TimeoutError`, or one of requests' `ConnectionError`, `Timeout` or `ChunkedEncodingError`. A failed attribute lookup counts as no match. Anything else unlinks both the partial and its validator file. `resumable_download` now also handles a failed `send` this way instead of returning straight away, so a request that times out keeps the partial, while other errors clear it.

There are edge cases to watch. `equal` can fail and return -1, and in that case the check returns false with the error already set, which is right. If `raw.tell` is missing, the check fails in the same way. If `broken_link` finds no exception pending, it returns false, so the partial is forgotten. That matches "start whole next time". The non-resumable path in `write_file_body` gets the same length check but has no partial to manage.

Tests should cover these cases. A server that sends a Content-Length larger than the body and then closes must raise `ChunkedEncodingError` with no file reported complete. In the resumable flow, the partial and validator must survive, and the next request must carry Range and If-Range. A gzip-encoded 200 must be checked against the raw byte count and leave nothing resumable. A 206 with a changed ETag, or with a Content-Encoding, must restart from a full download. A write failure must remove the partial, while a KeyboardInterrupt must keep it. A response without Content-Length must still succeed.